The MP3 header search must not report a header for a lone MPEG‑2 frame whose file ends just past it, leaving too few bytes to read a following frame header. Such a truncated tail should count as "no header" rather than a confirmed frame, and nothing past the end of the data should be read.

The test StrayBytesThatLookLikeMpeg2AreNoHeader already shows that a GMp3Header built from bytes that only resemble an MPEG‑2 frame is not Found() unless a follower frame backs it up. It covers the case where the bytes after the frame are unsynced. It does not cover data that simply stops. When the frame is followed by only two bytes, the check for a follower probably either reads beyond the buffer or treats the short remainder as good enough. I want that check to require a full follower header inside the data, and to reject the candidate when the remainder is shorter than that.

The fix belongs in the follower validation, which I still need to look at, not in a special case for one length. A remainder of zero, one, two or three bytes should all fail the same way.

The test pins down the two‑byte tail using Make(Frame(2, 3, 8, 0) + two zero bytes) and expects Found() to be false. It sits next to the unsynced case so that both ways a follower can be missing are covered together.